The link's data selector lock has no notion of who holds it. Both the panel's data latch or FIFO and an open CW link window take the lock, but whichever lets go first frees it. For example, closing the CW window while the latch is still in use re-enables the mode selector and restores the saved mode under a running transfer. The selector should stay locked until every user has let go. A user that has been destroyed should no longer count. Letting go with the port already closed should free the selector without sending anything or showing a message.

Right now `DisableDataSelector()` and `EnableDataSelector()` take no arguments. Disabling on a board above revision 1 with the port open saves `SavedDataMode`, moves the selector to entry 0, disables it and sets the lock tooltip on both the combo box and its label; the board sees "X1". The existing test disables twice and then enables once, and the selector comes back with "X0". Nothing counts the callers, so any single enable undoes everyone's lock. That is harmless when only one part of the program locks. The latch on the TRX panel and the CW link window can overlap, though, and then the first release frees the selector while the other still relies on it.

A plain counter is the obvious fix, but it breaks the current idempotence. The panel's update path probably calls disable on every update while the latch is checked, so one caller would stack up several holds. A form that is unloaded without calling enable would also leak a hold forever. So I key the lock by holder: each call passes a `const QObject*`, and a holder appears at most once no matter how often it disables. I keep the holders as `QPointer`s and drop the null ones on every change, so a window that was deleted holds nothing. The selector is released only when the list becomes empty. All callers need updating to pass themselves, which means the latch panel and the CW window.

There are some edge cases. If the port is closed at the last release, I want the selector re-enabled with its normal tooltip, "Please Select the FSK raw data mode!", with no command sent and no dialog raised. Revision-1 boards still ignore the lock entirely. I also reorder the lock itself so that the selector is disabled and given its tooltip before its index changes to 0. Changing the entry sends its command and waits, and a hold taken or released during that wait must see the selector already locked.

The tests should pin down several things. The existing cases need to pass a holder object. One holder disabling twice and enabling once must free the selector, and a second enable must send nothing more. With two holders, releasing one keeps the selector disabled at index 0. Deleting the other holder and then calling enable again frees the selector and sends "X0", so the board sees exactly "X1" and "X0". After a disconnect, the last release must leave the selector enabled with the normal tooltip, nothing sent and no messages. The revision-1 case must stay unlocked and silent.